Creating many files and directories through mkdir and touch costs more than it should. Every new node's name is scanned for separators even though it was just cut from a path at its last separator, so it cannot hold one, and the two calls are thin wrappers that cannot be inlined. I want this path to do less per call. The errors must not change: an empty name, "." or ".." still gives ResourceAlreadyExists, and a bad parent path still reports the walk's error.

Today mkdir and touch are defined out of line and only forward to make_node with a kind built in place. make_node splits the path, walks to the parent and calls create_in. create_in then runs is_acceptable_name, which checks for empty, "." and "..", and also loops over every byte looking for a separator. When the name comes from split_last_component that loop can never find one, so the scan is wasted on every creation.

I will split the check. A new constexpr predicate covers only the empty, "." and ".." cases, and is_acceptable_name uses it before its separator loop. make_node calls the lighter check after the walk succeeds and returns ResourceAlreadyExists on failure, so a missing parent still shows its own error first, as before. create_in keeps only an assert of the full is_acceptable_name and its comment says the caller has checked the name. I am not making split_last_component return a checked name; a predicate the caller applies is simpler. create_inode and any other caller of create_in still need a look to confirm they check the name first, because release builds will no longer catch a bad one. mkdir and touch move into the header so they can inline, and the in-place construction stays.

Tests should pin that mkdir and touch on paths such as "a/", "a/." and "a/.." still give ResourceAlreadyExists, and that a missing parent still gives the walk's error rather than the name error.